Checking a template for DOCTYPE or ENTITY declarations is slow. Every kit parses its template, and today each check scans the whole text twice, case-insensitively, once per keyword. The check should give the same answer for the same input but run quickly, so that generating many kits is not held up.

Right now hasDeclarations calls containsIgnoreCase twice, once for "<!DOCTYPE" and once for "<!ENTITY". Each call walks the whole string doing case-insensitive comparisons, and the function runs for every kit's template. Templates almost never contain "<!", so nearly all of that work finds nothing. What I want is one pass over the characters that only stops on a '<' followed by '!'. At that point I compare what follows against DOCTYPE (7 characters) and ENTITY (6 characters) with compareIgnoreCaseUpTo. I could have lowercased the text once and searched that, but that means copying the whole template on every call, which is worse.

On edge cases: looking at *(p + 1) when p is on the last character reads the terminating null, so the test just fails there. compareIgnoreCaseUpTo stops at the end of the string, so a truncated "<!DOC" doesn't match. A test should check mixed-case "<!doctype" and "<!Entity", a lone "<!" at the very end, comments such as "<!--", which must not match, and plain text, which must return false.